The binary property list reader needs a test for a dictionary whose entry count is written in the long form, as an eight-byte integer, holding a small count. That encoding is legal, so such a dictionary must be read. Today only the rejection of an oversized eight-byte count is covered.

The table in OnlyASoundDictionaryIsRead already has "a count larger than the file". That case uses a 0xDF dictionary marker, whose low nibble says the count follows as an integer object. The integer is 0x13, an eight-byte integer of 0x7FFF…, and reading must fail. Nothing checks the opposite: an eight-byte count that is honest. The bounds and overflow checks on that path could be rejecting every count read through the eight-byte form, not just the impossible ones, and no test would notice. I still need to look at the count-reading code to see how it handles that width.

So I add a row to the table rather than writing a separate test. It is the same 0xDF/0x13 prefix, but the eight big-endian bytes give a count of 1. They are followed by key ref 1 and value ref 2, and then the objects "a" and "b", with the result expected to be true. The test pins both sides. A wide encoding of a small count is accepted, while the oversized count, and "2^60 values unfolded", still fail.